When an engine is killed (for example with SIGKILL), it never gets to clean up its stop event. On POSIX systems the event's name then outlives the process and stays behind. Whoever watched the engine end needs a way to remove that leftover name. Removing it when nothing is left must be harmless.

Today the engine's own StopEvent removes its name in its destructor, and signal_stop_event opens the named semaphore by pid, posts it and closes it. If the engine dies from SIGKILL, no destructor runs. On POSIX, sem_open names persist until sem_unlink, so the name stays behind. A later process with a reused pid could even find a stale event. The supervisor that saw the process exit is the only party able to clean up. So I want a free function keyed by pid that mirrors signal_stop_event: on POSIX it calls sem_unlink on stop_event_name(pid) when pid >= 1, and on Windows it is empty, because the kernel deletes an event when its last handle closes.

The header comment has to say that the function is only for after the engine has exited, and that calling it when there is nothing to remove is harmless. The test starts streaming, kills the engine with SIGKILL and checks that term_signal is SIGKILL. It then checks that the event still exists, removes it, and expects both stop_event_exists and signal_stop_event to fail. A second removal must do no harm.